A ShapeBox (used, for example, as a status lamp) can carry tool tip text in the model, but on Win32 that text is never shown. Hovering the shape does nothing. The Win32 peer should show the shape box's tool tip when the mouse rests on it, and it should follow changes to the text made at runtime. The control description used for automated inspection should also report the tool tip text the native control is actually displaying, so tests can check what the user sees and not just what the model holds.

Right now the Win32 shape box peer creates an owner-drawn static control and reacts only to shape, outline and fill changes, each of which calls RepaintIfLookChanged. Nothing reacts to the shape box's tool tip text, so no native tool tip is ever attached to it. A plain static also does not take mouse input unless SS_NOTIFY is set. A tooltip control that subclasses the tool window to watch mouse movement would therefore never see the lamp being hovered. So I add SS_NOTIFY to the style alongside SS_OWNERDRAW, with a short comment saying why.

For the tool tip itself I use one TOOLTIPS_CLASSW window per peer. It is created lazily the first time ToolTipChanged gets non-empty text, so shapes without a tip never pay for a popup window. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS. Its hwnd is the static's parent and its uId is the static's own handle. That way the tooltip tracks the control's whole window area, and I don't have to compute a rectangle or reposition anything when layout changes. Later changes go through TTM_UPDATETIPTEXTW using the same tool identity. A small ToolInfo helper builds the TTTOOLINFOW so that add, update and get all describe exactly the same tool. I considered relaying mouse messages by hand, but subclassing is simpler. The tooltip window is owned by the parent, and the destructor destroys it if it is still a live window. The IsWindow check covers the case where the owner's destruction has already taken it down.

There are a few edge cases. If the text is empty and no tooltip exists yet, I do nothing. If the text becomes empty after the tooltip exists, the tooltip stays, and updating it to empty text should suppress the popup. Text goes through ToWide, and the buffer handed to the tooltip is copied during the send, so the temporary wstring only needs to live for the call.

For inspection, ShownToolTip reads the text back from the native control using TTM_GETTEXTW into a fixed 1024-wchar buffer and converts it with FromWide. It returns an empty string when no tooltip has been created. The describer then emits a "toolTip" field for shape box peers next to "fill". The header needs the destructor, ToolTipChanged as an override of whatever the peer interface declares, ShownToolTip, ToolInfo and the toolTips_ member. Whatever calls ToolTipChanged from the model side probably still needs a look too.

A test should set a tool tip on a shape box and check that the described control reports the same text. It should change the text and see the new value, and check that a shape box with no tip reports an empty string. Non-ASCII text would confirm the wide-string round trip.